The simulated device's upload service is too well-behaved to test how the engine copes with a hostile one. It cannot announce an upload port outside 1..65535, cannot answer a put with a 255 error that declares an absurd length (up to 2147483647 bytes), and cannot send its reply slowly, a byte at a time. I want faults for each of these so an engine test can show that every such device ends 升级失败 with its reason, that the run still finishes, and that no package bytes reach a port the announced number would wrap to.

Today `openUploadService` always binds port 0 and reports whatever the kernel picks. `reply` appends to `c.out` and calls `flush` at once. `flush` sends until `out` is empty, and `finishPut` only has a few canned answers: the GBK error text, a configured `tcpErrorText`, or a reply code. None of this can model a service that lies about its port, declares a huge error length, or drips its reply. The engine's handling of those cases cannot be exercised.

For the port fault, `openUploadService` gets an optional `port` argument, defaulting to 0, and passes it to `bindSocket`. The caller probably announces the configured number and opens the service on its 16-bit wrap when that lands in 1..65535, so that a test can watch whether anything connects there. I still need to check that caller.

The long error reply cannot be built as one string. A 2^31-1 byte body would mean allocating about 2 GB in the simulator. Instead I give each connection a `fillerLeft` count of 'x' bytes still owed after `out`. `refillFromFiller` puts up to 65536 of them into `out` whenever it runs empty, and `flush` loops on it rather than on `out.empty()`. In `finishPut`, the new branch runs when a length is configured and either this is the refused first put or `failFirstPut` is off. It comes before the existing text branches, so a declared length overrides `tcpErrorText`, though that text is still used as the prefix. If the length is shorter than the text, the text is cut to the length and no filler follows. The reply code becomes `kCommandError`.

For trickling I don't want to sleep inside the event loop, because that would stall every other device on the site. Each connection instead gets a `nextByteMs`, and a `trickling` set of fds is kept. `reply` puts the connection in the set, starting `nextByteMs` at now if it is zero, and returns without flushing. `flush` also returns early for fds in the set, so a writable event cannot undo the pacing. `runTrickles` sends one byte per due connection and then pushes `nextByteMs` on by `replyTrickleMs`, even after EAGAIN. When nothing is left, including filler, it leaves the set and closes if `closeAfterWrite` is set. A hard send error closes the connection. The loop has to call `runTrickles` after `runDue` and cap its epoll wait by `nextTrickleDue()`. Otherwise bytes would only move when some unrelated event arrives.

Edge cases. `runTrickles` iterates over a copy of the set, because `closeConnection` erases from it. `closeConnection` must always drop the fd, since a reused descriptor number must not inherit a stale entry. An fd in the set whose connection has gone is simply dropped. Trickling and the long length can combine, because trickling also refills from filler. That is slow, but it is only a fault.

The test builds a site with devices that each carry one fault: a port such as 70000 that wraps to a listening 4464, an error length of 2147483647, and a trickled reply. It checks that each row ends 升级失败 with its reason, that the run terminates, and that the wrapped port receives no package bytes.